Typed SQL in the expert window runs on the window's thread, on the program's shared database connection. A slow statement or a long query freezes the program and cannot be stopped, and whatever the typed text does also lands on the connection everything else uses. I want typed statements kept away from the program's own connection and run off the window's thread. Anything still running after a couple of seconds should show a dialog with a 停止 button that really stops it.

Today onCommandZXClicked calls ReadTypedStatement and then either RunTypedStatement or, for a read-only statement with columns, builds a SqlGridModel and calls setQuery with TypedRowsSource. The model probably counts the rows and fetches the first page right there. All of this runs on the GUI thread against the handle taken from DbConnection(), with only a BusyStatus for feedback. A slow statement therefore blocks the UI with no way out. Anything the text does to connection state, such as pragmas or a BEGIN left open, also stays on the shared connection.

My plan is to create an ExpertSession on DatabasePath() for the length of the click. It reads the statement and then runs it, or, for a query, gets the total and first page through firstRows inside RunInBackground. The grid then takes that total and page through setReadQuery instead of computing them itself. To stop a statement, the interrupt has to reach SQLite. The existing WorkRows::stop flag is only polled by row-reporting work, so I am adding an onStop callback that calls session.stop(), which the progress handler sees. I am also adding countsRows=false so the dialog does not show a meaningless "已处理 0 行", a 2000 ms showAfterMs, and the caption 停止. All of these need default values that keep other callers unchanged. Because the session lives on the stack, it has to outlive the worker, which holds if RunInBackground returns only after the work finishes. That is worth confirming.

A stopped statement fails with the "已停止" MovrntError, which the existing catch reports. Later pages still go through TypedRowsSource on whatever connection the model uses, and that needs a look. Tests should cover three things: a long query shows the dialog only after 2 seconds and stops cleanly; a query's grid shows the right total and first page; and a non-query runs exactly once.